A headless export run from the command line cannot be stopped cleanly by a stop signal, and running out of memory during an export crashes instead of failing. I want the run to end with a readable error naming the lesson file and exit status 1.

Right now runExport sets up a QGuiApplication, silences Qt messages and returns exportPlot's result directly. Nothing catches std::bad_alloc, so a huge plot or a failed allocation ends the process with an uncaught exception, not a message. Stop signals are not caught either, so the new stopRequested polling in the export view and the stopSignalled check in replaceFilesTogether have nothing to respond to. I will call catchStopSignals before the work starts. That function probably lives in ExportProgress, and I still need to check that.

For the memory case I want one small wrapper, headlessStatus. It takes the work as a std::function and catches only bad_alloc. On failure it prints the file path and the same out-of-memory text the GUI shows, using errorBoxText(kOutOfMemoryText). It then flushes err and returns 1. Other errors are already turned into messages inside exportPlot, so I leave them there. Because the wrapper takes the work as a parameter, a test can pass work that throws bad_alloc and check the stderr line and the status 1. A second test should check that a normal return value passes through unchanged.